This benchmark source file does not follow the project's formatting style. One template declaration has a space between `template` and the angle bracket, and one `printf` call wraps its arguments differently from what the formatter produces. The file should match the configured style so format checks pass and later diffs show only real changes.

The file is a small benchmark. `run` is a function template taking a frame count and a step callable, and it returns `Figures`. `main` times a quick-send window that paints after every frame, then compares it with a plain view that is handed the whole text again on every frame. Two spots differ from the formatter's output. One is `template <typename Step>`, which has a space before the bracket where the configuration wants none. The other is the `std::printf` that reports total and p99 milliseconds: it breaks before `each.totalMs`, while the formatter packs that argument onto the first line and breaks before `each.p99Ms`.

These are whitespace and line-break changes only. The format string, the argument order and the template behaviour all stay exactly as they are, so the benchmark's results don't change. I'll apply the formatter's output rather than hand-tune other lines. Nothing needs a new test. The check is that the file compiles as before and the formatter reports no further differences, which I should still confirm for the rest of the file.